When the shared Incoming queue is full, an in-order command packet from a client is still acknowledged and counted as received even though it never reaches the application. The client then never resends it, so the command is lost. A command that cannot be delivered should go unacknowledged and not count as received, so the client retransmits it and it arrives once room frees up.

Today the CommandPacket case in ReceiveLocked calls record->AcceptCommand first. That advances CommandRecvNext and queues an acknowledgement in every case. Only later does PushIncoming discover that incoming_ is full. By then the client has been told the command arrived, so it will not send it again. Voice loss under a full queue is acceptable, but a command is meant to be reliable.

I'll put the capacity check ahead of AcceptCommand, but only for a command that is actually due. That means its Sequence equals record->CommandRecvNext and the connection is not csClosing. Duplicates and out-of-order commands still get acknowledged as before. In that situation ReceiveLocked returns kQueueFull with no acknowledgement and no state change. I'm pulling the room test into a small IncomingHasRoom helper and using it in both places, so PushIncoming and the early check always agree.

The test fills Incoming with another client's voice and sends command 1. It checks for kQueueFull, an empty outgoing queue, and CommandRecvNext still at 1. It then drains Incoming and resends the command with resend count 1, expecting a single AckPacket and delivery of the command for player 1.